When no usable save folder is configured, the save dialog opens on the default Desktop folder, even on desktops that have no Desktop folder. A dialog pointed at a missing folder has nowhere real to write. The dialog should open on the Desktop when that folder exists and otherwise on the user's home folder. The tests should cover both cases.

Today `saveImage` takes the preferences' `usableSaveDirectory()`. If there is none, it uses `AppPreferences::defaultSaveDirectory()` and passes that path to the save panel without checking it. The existing test only checks that an unusable configured folder falls back to `defaultSaveDirectory()`, so a missing Desktop goes unnoticed. I will move the choice into a small private const helper on `ImageOutputs`, declared in the header with a comment. It returns the configured folder when that is usable. Otherwise it returns the default folder if `QFileInfo` says it is a directory, and otherwise `QDir::homePath()`. A helper makes the order of fallbacks plain and keeps `saveImage` short. It also keeps the existence check in this class rather than changing what `defaultSaveDirectory()` reports, since other code may rely on that value; this probably needs a look. The `.cpp` needs the `QDir` and `QFileInfo` includes.

For the test, I split the fallback case out into its own test. It points `HOME` at a temporary directory and unsets `XDG_CONFIG_HOME`, so the Desktop location probably resolves to that directory's Desktop. It saves once with no Desktop folder and expects the home path. It then creates `Desktop`, saves again and expects that folder. The environment is restored before the assertions, so a failed assertion cannot leave `HOME` pointing at the temporary directory.